When dive profiles are handed to Java, every present cell is boxed by calling the `Float(float)` and `Integer(int)` constructors. Those constructors are deprecated on current JDKs and Android, and they always allocate a fresh object even where the platform could reuse one. Profile conversion, the download export's other Float values and the benchmark floor should box through the standard factory methods `Float.valueOf` and `Integer.valueOf` instead. Everything else must behave as before: the missing-method checks, the chained exceptions on failure and stopping at the first failure.

Today the host lookup resolves `FloatInit` and `IntegerInit` with GetMethodID as `<init>(F)V` and `<init>(I)V`. `boxFloat` and `boxInteger` then call NewObject once per present cell, and empty cells stay null. The JNI floor in the benchmark does the same through its own `floatInit` and `integerInit`. So the profile code, the export code and the bench all depend on constructors that Java has deprecated. The bench also measures a cost that real code should not have.

The fix is to box through the static factories. `valueOf(F)Ljava/lang/Float;` and `valueOf(I)Ljava/lang/Integer;` are looked up with GetStaticMethodID and called with CallStaticObjectMethod, passing the class and the jfloat or jint. The host method entries become `FloatValueOf` and `IntegerValueOf`. Their rows in the method table must be marked static so the lookup uses the static variant. That table is already being reworked into explicit id rows, which makes the flag easy to check. I could keep NewObject and just silence the deprecation, but that leaves removal-track calls in place and gives up Integer caching. The factories are the documented replacement.

Error handling should not need to change. CallStaticObjectMethod leaves a pending exception exactly as NewObject does, for example an OutOfMemoryError. The existing checks after each boxed value should still notice it and chain it under "Error while converting profile data." before anything else runs. One difference: `Integer.valueOf` may return a shared cached instance for small values. The arrays only store references, so that does not matter here. It does mean no test may rely on identity.

The tests in this harness count boxings by matching NewObject targets ending in `.<init>`. That helper has to count CallStaticObjectMethod targets ending in `.valueOf` instead, and the name `newObjectsOf` would then be misleading. Failure injection moves the same way. The element-failure test fails the sixth Float `valueOf`. It still expects six Float boxings, one Integer, no calls while the exception is pending, and no profile update. The array-creation failure must show zero Float boxings, and the store failure must show eight. The harness's own lookup list must ask for the new method entries. Otherwise it resolves methods the code no longer uses.

Other places need updates as well. The export tests list the looked-up methods in order. Those expectations become GetStaticMethodID strings with the full return signature. The missing-method test names `valueOf` for Integer and Float. The export step failures for used pressure, bottom temperature and average depth now match the Float `valueOf` call, first, second and third time. The bench floor struct and `initFloor` switch to the static IDs as well, so the floor keeps matching what production does. It is probably worth a look whether any other caller still names `FloatInit` or `IntegerInit`.

While I am here, one comment in `CellsFromTheRowCountOnAreNotPassed` is misleading. It describes the extra pushes as a second tank's pressures. The test only builds a column with more cells than the profile has rows. I will reword the comment to say exactly that, so the test's point about the row count bounding the loop stays clear.